The tray app copies the API key and the Google refresh token into the settings suite it shares with kavo-share, and those copies sit there in plain text. That happens even when the real secrets live in the desktop's secret service, or only in memory after the user declined to create a keyring. When secrets are kept out of plain files, no plain-text copy should be left in the suite. kavo-share should read them from the secret service instead. The plain-text copy should stay only when the store itself is the plain file.

Today AccountStore writes udApiKeyShared into the suite whenever it learns or bootstraps a key. GoogleAuth writes udRefreshTokenKey on every save and on every stored token it reads back. Neither can tell where the store actually keeps things, because SecretStore has no way to say so. KeychainSecretStore decides its backend on its worker thread, and only once the first call is answered: keychain when the probe succeeds or the keyring is merely locked, memory when no keyring exists, the file otherwise. So I'll give SecretStore a virtual keepsSecretsPrivate(). It defaults to false, which suits the file store. KeychainSecretStore answers from a shared std::atomic<bool> that the worker sets wherever it picks a backend: true for keychain and memory, false in useFile. I use a shared pointer to an atomic rather than a queued signal because the main thread asks synchronously at the moment it shares. MemorySecretStore gets setPrivate so tests can play either case.

Callers then go through one helper each, shareKey and shareRefreshToken. When the store is private, the helper removes the suite entry, which also clears a copy written earlier. Otherwise it writes the value as before. One edge case: before the store has answered, the flag reads false, so a copy might still be written. In practice sharing follows a read or save that has gone through the worker, so the flag is probably set by then, though that ordering is worth a look. The share side must read from the secret service when the suite is empty. A test should pin that down: with a private MemorySecretStore, the upload uses the stored key and token, saves the rotated token back to the store, leaves the suite empty, and fails with the locked error without sending anything once the store is locked.